The emit helpers, `emit_compute` and `emit_exchange_patches`, have their own checks against register and offset arithmetic overflow. None of these checks are tested. Normal validation stops bad steps before `emit` reaches them, so the guards never run. A regression in them would go unnoticed. I want tests that call the helpers directly with oversized inputs and confirm each guard reports its specific invalid-input message.

Today `emit_compute` refuses a compute step whose input count does not fit in a u8, or whose input registers would overflow, or whose argument count exceeds u8. `emit_exchange_patches` refuses a patch whose offset overflows. Validation upstream rejects such steps first, so going through `emit` can never reach these branches. To exercise them I call the helpers directly with the existing fixtures: `compute`, `all_symbols`, `active_exchange_step`. I considered loosening validation to let the cases through, but that would weaken real checks. Calling the helpers directly is the honest route.

The edge cases need care. An input count of 256 should trip "kernel input count exceeds u8". An input count of 253 is below that limit but should still trip "kernel input register overflow", probably because the registers start past zero. An argument count of 256 should trip "kernel argument count exceeds u8". For the exchange patch, a repeat patch at 0x40000000, emitted with repeat 1, should give "exchange patch offset overflow". A small table of named cases keeps the compute guards readable, and each test should pin the exact message text.